Tests have no way to exercise the fitter's 8-byte sample-position path: it only kicks in for datasets of 2^32 samples or more, which no test can allocate. The test helpers need a scoped way to force that path on small data and reliably switch it back off, so the wide code gets coverage.

The test helper header already has RAII guards, such as the one that saves a size in `before_`, and one that slices the pending chains across two threads with at most `cap` pushes for its lifetime. What it cannot do is make a fitter use wide positions. That choice probably depends only on sample count, and reaching 2^32 samples in a test is out of reach. So I'm adding a small guard, `WidePositions`, that calls `set_wide_positions_for_testing(on)` in its constructor and `set_wide_positions_for_testing(false)` in its destructor. It needs `tree/fit/fitter_state.hpp`, which is probably where that hook lives or will live, so that hook still needs a look.

Taking a bool lets a test be parameterised over both widths with one guard type. The destructor always writes false and does not restore an earlier value. That is fine only while guards don't nest and the default is off, so nesting is something to avoid. The comment should say that only fitters made while the guard is alive are affected. Tests should check that trees fitted with the guard on match trees fitted with it off, and that the setting is back off once the guard goes out of scope.